The card game level's window and purchase-panel states are bare, unscoped names such as SHOP_OPENING, NO_WINDOW, PANEL_NONE and PANEL_CLOSING. They sit in the same namespace as button IDs, scene targets and trophy constants, so they are easy to confuse or collide with. Window state and purchase-message state should be distinct, scoped types, with the shop code updated to match, and with behaviour left unchanged.

The shop code sets windowState to SHOP_OPENING when the shop opens and to SHOP_CLOSING when the close button is hit. It sets messageState to PANEL_OPENING when a purchase message appears and to PANEL_CLOSING when that panel is dismissed. These enumerators are unscoped, so they share a namespace with CLOSE_BUTTON, CONFIRM_BUTTON, TO_PAUSE, TROPHY_CLOSE and the rest. Nothing keeps a message state from being compared with a window state. I plan to move both sets into scoped enums, window_state and message_state. That also lets me drop the redundant prefixes: NO_WINDOW becomes window_state::NONE, and PANEL_NONE, PANEL_OPENING, PANEL_OPEN and PANEL_CLOSING become message_state::NONE, OPENING, OPEN and CLOSING. The shop prefixes on window values stay, because the window enum covers shop, pause, finish, options, credits and trophy windows. A simple namespace wrapper would keep implicit int conversion, and that conversion is exactly the confusion I want the compiler to catch.

Because the enums become scoped, every use has to be qualified or the build fails. That includes the slide state machine in runWindowSlides, readWindowButtons, the pause, finish, options, credits and trophy handlers, applyNextSceneType, and resetFrameCounters. The member declarations in the class header also need their types changed, and I should check whether anything stores or compares these states as integers. No behaviour should change: opening the shop, confirming a purchase and closing the panel should go through the same transitions as before, and a test that walks through open, purchase and close should still pass unchanged.